Redrawing raster pictures is slow. The same labels and legend texts are laid out and rendered from scratch on every redraw. Every line resets the painter's pen even when width and colour have not changed. Wide lines with round caps are expensive to stroke. Persistent pictures should redraw quickly and repeat their texts cheaply. The output should look the same as before, and vector (SVG) output should keep working as it does now.

Today the drawing surface is built from a paint device, a size and a pen state. Each text goes through the font metrics and the painter again. The pen-setting helper builds a new QPen with round caps and joins on every call. A persistent picture owns its bitmap and pen state, but nothing that would remember rendered texts between redraws. I want that picture to also own a store of finished text images, keyed by string. The surface gets an optional pointer to that store and a constructor taking the picture directly. I accept the store only when the device is a QImage. On an SVG generator, stamping bitmaps would ruin the vector output, so there the pointer is set to null.

For pens, I keep the last width and colour plus a flag saying a pen has been set. A repeat call with the same values then returns early. Without the flag a default colour of 0 could match, but the default width of 0 never would, since widths are at least 1. Square caps with miter joins are much cheaper for Qt's stroker on wide lines, and they still close outline corners drawn segment by segment.

Tests should pin down that rendered pictures keep their dots, lines and labels in the right colour at the right place. They should also check that legends land in their slots.